Today a job ends early only when something sets a separate "stop the job" flag on the engine. An item's failure code, the -1 of FILE_RENAME_ERROR included, only fails its own row. The wanted behaviour is different. An item that truly cannot go on (its input copy could not be made or put in place) should end its task and the whole job. The run should report that as a failure, not as a user stop. The next run should pick up after that row. Also, nothing new should begin once a stop signal has arrived.

Right now runRows clears engine.bStopJob before each performBlock and leaves the loop when that flag is set or when form.bRunning goes false. Whether the job ends depends on a side channel, not on what the item returned. I want the result code to carry it: -1 becomes kStopCode. When runRows sees that result, it still updates the pass cell, so the row is marked failed, and then returns false. It also stores the row in a new engine.lStopCodeRow. ConversionJobBegin resets that field to 0 at each start. This lets the caller tell a job that an item ended apart from one the user stopped, because both come back as "not completed". The run path then counts the first as failed and not stopped. bStopJob goes away entirely, so the test that set it has to be rewritten around the code.

ConversionJobBegin should also refuse to start when StopSignalNumber() is nonzero, since the process is on its way out. The test should check several things. A task returning kStopCode stops later rows, and its mark is "-". ConversionJobBegin returns false and lStopCodeRow holds that row. The timer and "Percent" are absent and no "Pause" state shows. A following run resumes at the next row and clears lStopCodeRow. With another failure code such as -2, the job keeps going and the field stays 0.